Today the web build hands the page raw frame memory: pitch, depth and channel masks for every present and every screenshot. Each caller then has to decode 16- and 24-bit pixels itself, and a frame without pixels reaches it as depth 0. I want the page to get ready RGBA of the frame's width and height, which it can put on the canvas as it is. Shots should do the same, with a frame that has no pixels giving an opaque black image.

At present presentChangedRows calls orbex_present with frame.pixels, pitch, depth (0 when there are no pixels), the three masks and the row span that ShownFrame::update reports. ShownFrame already keeps a packed copy of the shown rows so it can find changed ones. I'll also keep an RGBA buffer in ShownFrame, sized width × height × 4, and convert only the rows that update reports as changed with frameToRgba. orbex_present then takes the buffer, width, height and the span. The buffer has to hold the whole frame, because the page draws it as it is. A conversion done fresh on each flip would throw that away.

Edge cases: a frame that is not drawable still gets a resize and a conversion of the full span before the early return, so the page sees black. Negative width or height clamp to zero in the size. An empty span (0 to -1) should convert nothing. shot in the video backend changes too: it converts the whole frame into a temporary buffer for orbex_shot. The stubbed page functions in the tests need the new signatures. Tests should pin down the "present WxH rows" strings for both 16- and 24-bit flips, and a black shot of 640x480 with alpha 255.